The Setup menu shows a garbled caption: "Find the Board…" appears with junk characters where the ellipsis should be. Menu text written in the source should show as written. The motor type captions, which come from a table stored differently, must still show correctly.

Separately, a jog that an earlier run could not stop is only asked about at start-up. If the board's port was missing then and is plugged in later, the user is never offered the stop. They should be asked as soon as that device comes back, without the prompt interrupting the port listing that reported it.

In `splash::build_menus`, the `add_entry` lambda takes its caption as `const char*` and always turns it into text with `QString::fromLatin1`. That is correct for the motor table, whose `menu_caption` strings are Latin-1. It is wrong for the literals written in this file. "Find the &Board…" is stored as UTF-8, so its ellipsis becomes three Latin-1 characters. The other literals are plain ASCII, so only that one shows the fault. The cause is that the lambda guesses the encoding, and it cannot be right for both sources.

I will make `add_entry` take a `const QString&` and have each caller decide. The file's literals become `QStringLiteral`, which reads them as the UTF-8 they are. The motor loop keeps `QString::fromLatin1(m.menu_caption)` at the call site. The other obvious fix, switching the lambda to `fromUtf8`, would just move the fault to any motor caption with a non-ASCII byte. A short comment above the lambda will say why the conversion lives with the caller, so no one folds it back in.

The second part is in `follow_ports`. It currently connects `LivePorts::port_event` only to `show_notice(notice_text(e))`. Left-over jogs are asked about once, at start-up. A jog recorded against a device that was not present then never gets asked about again during the session. I want every event that is not `PortEvent::Kind::Unplugged` to also offer the stops that belong to that device. That call comes from the start-up code, so I need to include "main/start.h".

The timing matters. The question is a modal box. Opening it inside the `port_event` emission would run a nested event loop while the listing that emits the signal is still in progress. So I post it with `QTimer::singleShot(0, this, …)`, using the splash as the context object. If the splash is destroyed before the timer fires, the call is dropped. I capture `e.port.device` by value as `node`, because the event reference will be gone by then. The notice is still shown straight away, as before.

Edge cases. A port that is unplugged and replugged while its question is up must not raise a second box. The per-path guard in `ask_about_left_over_jog` probably covers this, but I need to check that the lookup for a returned device goes through that function. If an event arrives for a device with no recorded jog, nothing should happen. Closing the box without an answer should leave the record in place, so the question can come up again on the next return. I should also look at how `offer_stops_for_returned_port` matches a `device` node to a `JogRecord`'s path.

Tests should check several things:
- The `find_mnu` action's text equals "Find the &Board…" with a real U+2026.
- A motor type caption still reads correctly.
- A plug event for a device that has a left-over jog record brings up the `left_over_jog_prompt` box after the event returns, not during it.
- An Unplugged event for that device asks nothing.
- Two quick returns of the same device produce only one prompt.